The platform layer's directory listing and file opening need to report trouble the way the rest of the tool does, and must not hang. Listing a directory whose path is too long for the system should say "name too long" for that path. Listing a directory below one that cannot be searched should say access is denied, not that the directory is missing. Opening a FIFO, a device (such as /dev/zero, or NUL on Windows, including a name like "nul.pack") or a directory for reading must fail at once. A FIFO or device should read as "could not find file", and a directory as "access denied". A FIFO with no writer must never stall the run.

Platform::ReadDirectory and Platform::FileStream::OpenRead should behave like the .NET calls whose messages the tool copies. I am not sure they do for paths that are not plain files and directories. A FIFO is the clearest risk. If OpenRead opens it the ordinary way, the open blocks until some writer appears, and the run hangs with no message. A device like /dev/zero would probably open and yield bytes forever. A directory opened for reading gives an error that may not map to the "Access to the path '…' is denied." text. On the listing side, a directory below a parent without search permission fails with EACCES. I want that to surface as UnauthorizedAccessException and not be folded into the missing-directory case. I still need to check how errno is mapped there now.

The fix is to accept only regular files for reading. On POSIX the open must not wait on a FIFO, so I plan to open without blocking and then check the type of what was opened. That check runs on the open descriptor, not on a separate lookup of the name beforehand, so the answer belongs to the object actually opened. A FIFO or device then becomes FileNotFoundException with "Could not find file '<path>'.", and a directory becomes UnauthorizedAccessException. On Windows the same rule applies to devices. By the ordinary rules "nul.pack" in any folder is the NUL device, and the message then names '\\.\nul', the device the system really opened. The exact-name handling the driver now uses through SystemPathOf is what lets a listed table called nul.rmdtoc be read as a file at all.

For a path too long for the system, ReadDirectory should fail with the strerror text of ENAMETOOLONG followed by the path. The path given is Platform::MessagePath of the system form of the path, the same form the failing call was handed. This matches what CreateDirectories already does for too-long paths, so both calls report in one style.

The permission test has one trap: root can search anything, so a mode without execute bits would not deny root. When geteuid() is 0, the test forks. The child drops to gid and uid 65534, tries the listing, and exits 0 only if it saw exactly the expected UnauthorizedAccessException message. The parent waits and checks the exit status. The listing happens inside a lambda that catches every exception, so the child never returns into gtest with an exception. Afterwards the test restores owner_all on the locked directory so TempDirectory can remove it. That restore line is skipped if an assertion aborts early, but only ASSERT_EQ on waitpid can abort.

The FIFO test needs mkfifo from sys/stat.h, and fork, setuid and waitpid need unistd.h and sys/wait.h. These go in the non-Windows branch of the includes. The Windows variant of the FileStream test uses \\.\NUL directly, temp/"nul.pack", and the temp directory itself.

The tests should pin down three things. First, the exact exception types and full message texts, including which spelling of the path each message names. Second, that a writerless FIFO returns promptly; a hang would show up as a stuck test, not a failure. Third, that a directory opened for reading reads as denied, not as missing. The archive builder in the test support files now creates files through the platform layer, so fixtures can also carry names like "d " or "AUX" that Windows would otherwise rewrite.